When the solver needs many kernel columns of a vector kernel whose data is stored one coordinate at a time (each coordinate contiguous across all points), each column is computed separately. Every column then rereads the whole data set, so filling the column store costs a full pass over memory per column, and large problems become memory-bound. Columns that are needed together should be computed together, reading the data once for the whole group. The values must stay exactly the same as those computed one column at a time, so solver results do not change.

Today `kernelColumn` produces one column c of Q: it sums, over all d coordinates, the product or squared difference between each point's coordinate and column c's coordinate, and applies `gaussianOf` for the Gaussian kind. The column store's `held` fills an empty slot by calling `inner.column` for that single column, and `products` calls `held` column after column. When `vectorStride` is 1 and `coordinateStride` is not 1, each coordinate is a contiguous run over the n points. So one column streams n·d doubles, and k columns stream that k times, even though every column reads the same coordinates and only the scalar weight from column c differs.

I want a way to compute several whole columns in one pass. For each chunk of `chunkRows` = 512 rows I zero the sums, then walk the coordinates four at a time, hoisting each column's four weights and updating that column's chunk of sums. A chunk of four coordinates is 16 KiB, so it stays in the nearest caches while every column in the group reuses it. A tail loop handles d not divisible by 4, and the last chunk handles n not divisible by 512. Each sum is built as (((s+t0)+t1)+t2)+t3, which is the same ascending order as one term at a time. This should reproduce what `sumAcrossVectors` does for a single column, probably bit for bit, and that is the property I care most about. The Gaussian transform runs afterwards over the finished sums.

I only take this path for coordinate-major storage. If `coordinateStride` is 1 or `vectorStride` is not 1, each vector is stored whole and reading along it is already sequential, so I just loop over `kernelColumn`. I choose grouping over caching partial sums or transposing the data, because it needs no extra memory beyond the output slots.

The store needs to use this. `QSource` gets an optional `wholeColumns` entry, documented as taking at most `fewestStoredColumns` columns. The store's own source passes null for it. `products` prefetches groups of `fewestStoredColumns / 2` columns. It first marks the group's resident columns as used, so that allocating new slots for the missing ones cannot evict a group member; the store having twice the group's slots is what makes that hold. The missing columns then get fresh slots via `newSlot` and are filled through `wholeColumns` when the inner source has it, or one `column` call each otherwise. I still need to wire the vector kernel's source to point `wholeColumns` at `kernelColumns`, and to check every other `QSource` initializer, since the new field shifts the positional order.

Tests should show that `kernelColumns` matches repeated `kernelColumn` exactly for both linear and Gaussian kinds. They should use n not a multiple of 512, d not a multiple of 4 and below 4, and both storage layouts. For the store, they should check that a group where some columns are already resident and others must evict still returns correct values from `held` afterwards, and that the `products` results are unchanged.